Lumivue has no real command-line handling. `lumivue --help` or `-h` should print a short usage text in French and English. Unknown options, a second project file, or `--generate` without a file should each be refused with a clear message that points to `lumivue --help` and a non-zero exit code. One project file, or no argument at all, should simply open the window. All of this must be answered before any window system is needed, so it works from a plain terminal. The startup tests should also move to the shared temporary-folder test helper.

Today the startup tests cover the instance lock, refusing a second start, handing a project file over to the running instance, and refusing to start when folders are unusable. Nothing covers what the program does with its own arguments, because there is nothing to cover. I want argument handling to be a pure step: given the argument list, return what to do, the exit code, and any text to print. That way `main` can answer `--help` or a bad option and exit before it creates a `QApplication` that needs a display. A value with an action, a text and an exit code can be tested without any window or platform.

The cases to pin down are these. No argument and a single project file both mean opening the window, with empty text and exit code 0. For that action, the project file must equal the second argument, which is empty when there is none. Both `--help` and `-h` show help with exit 0. The help text has to be in both languages: "Affiche" and "Shows", "navigateur" and "browser". Help wins even if a stray argument comes first, so `lumivue x --help` still shows help instead of complaining about `x`. Invalid input gives exit code 2. The message must name the offending piece, such as "bogus", "b.lmv" or "generate", and point to `lumivue --help`. The program name varies (`/usr/bin/lumivue`, `./lumivue`, plain `lumivue`), so the usage text should not depend on argv[0] in a way that breaks these checks.

If I lean on a parser that writes a placeholder such as `<executable_name>` into its text, that placeholder must never reach the user. I'll assert its absence on every row. I'll also assert that the text is empty exactly when no text parts are expected. That stops the open-window path from printing anything and stops any refusal from being silent. The action type needs `Q_DECLARE_METATYPE` so it can be a data column, and `QTEST` can then compare both the action and the exit code against the data.

While I'm in this file, I want to stop building scratch folders by hand from `QTemporaryDir` and `FolderTree`. Other test files are moving to shared helpers as well. `TempFolder` gives me `path(relative)`, `write(name, bytes)`, `write(files)` and `snapshot()`. Those map one to one onto what these tests did with `filePath`, `FolderTree::write` and `FolderTree::read`. The `Tree` alias becomes the helper's `Files`. In `incompleteFillStillStarts`, the old test wrote "Textures" under `folders.appDir`. I'll write "data/Textures" relative to the root, which is the same place because `appDir` is `temp.path("data")`. The checks of "before equals after" in `secondStartTouchesNothing` and `startRefused` keep their meaning with `snapshot()`, including, in `startRefused`, removing the "state/" and lock entries before comparing.

I'm also dropping the empty-file row from the stale-lock table. The garbage-content row still shows that a lock file the holder didn't write in the expected form does not block a start. I'll check separately how an empty lock should be treated rather than keep pinning it here.

The helper headers have to build and link into this test target. The command-line code has to be part of the app sources the tests compile against. `main` also still needs to use the parse step before constructing the GUI application, which I'll need to check and wire up alongside.